In the print preview, moving the mouse over a hyperlink on a page gives no feedback. The message field in the status bar (Panel1) stays blank, so users cannot see where a link leads before clicking it. The wanted behaviour matches the report viewer. While the pointer is over a link, the message field shows the link's target. Once the pointer moves to an empty part of the page, the field is cleared. No error messages should appear.

Today, mouse movement over the workspace viewport probably drives only the cursor shape and maybe the click handling for links. Nothing reports the hovered link's target back to the form's message field. The report reaches its window through the preview it was given, as it does in the viewer, via SetPreview. So the hover path needs to go from the workspace's mouse-move handling, through the preview and its report, to Panel1 on the form. I would rather send the text through that existing preview link than have the workspace hold a pointer to the form. Otherwise the viewer and the form would each need their own wiring. The field has to be cleared when the pointer leaves a link, and not just overwritten by the next one, or stale text stays up.

The test should not hard-code link coordinates, which depend on layout. It scans page 1 from its PageRect, in steps of 3 px down and 30 px across, and expects some point to show the link. It then moves to a point 700 px right and 600 px down from the page's top-left, which I assume is empty, and expects the field to be empty. Finally it checks that no messages were emitted.